The bench command always runs with whatever hash table size the engine already has, and its header line does not say what that size is. Users comparing bench runs, or reproducing a node count, need to choose the table size from the bench command line and see it reported next to the depth and thread count.

Today run_bench reads its arguments in one loop. That loop handles the evaluation switch, "threads" followed by a count, and a bare positive number, which becomes the depth capped at MaxDepthLimit. Nothing sets the transposition table size. Since the table size affects the search and so the node count, a bench result can't be fully described or reproduced from the command line. I'll add a "hash" keyword that takes the next argument as megabytes and passes it to TT.resize, following the same "i + 1 < argc" guard that "threads" uses. The value is then consumed before the bare-number depth check can see it.

The header printf will also print TT.megabytes. Reading the size back from the table, rather than echoing the argument, matters because a resize that fails probably keeps the old table, as the UCI test about an unobtainable hash suggests. The printed figure then shows what was actually used. A non-numeric value gives atoi zero, and I still need to check how TT.resize treats that. A test should check that the header reports the requested size, and the kept size when the allocation fails.